When another program holds the events file (a viewer, a backup, a shell with the file open), recording an event fails and the row is simply gone; the system event log only notes that a row was lost. The thread recording the event can also stall on the file. Events should not be lost because the file is briefly busy: they should be kept and written later, in order, without blocking the recorder for long. Code that asks for the newest event with a given message, such as the mail schedule, should still see such kept events.

Today `Record` calls `InsertEvent` once, and on failure `ReportLostRow` writes to the system event log, at most once a minute, counting the rows in between. `InsertEvent` builds the date from `OxClock` and inserts a single row. `OpenEventsDatabase` only creates the table and index. Nothing distinguishes a busy file from a real fault, so a file held by another program for a moment costs us the row. `ReadLastEventDate` reads only the table, so a row not yet written would look absent and the mail schedule could act as if it never happened.

I want rows that hit a busy file to wait in memory per connection, and to be written together later. That requires splitting row creation from insertion: `NewEventRow` fixes the date when the event happens, not when it finally lands, and `InsertEvents` writes a list in one transaction, all or none, so a retry never duplicates or reorders rows. It returns a `QSqlError` rather than a bool because the caller must tell busy from other failures through `IsBusyError`. I run BEGIN/COMMIT as plain queries since `QSqlDatabase`'s transaction calls lose SQLite's result code. I also give the connection a `busy_timeout` of `EVENTS_BUSY_TIMEOUT_MS`, 1000 ms: the daemon's own other connection finishes in milliseconds, so a longer hold means an outside program, and then the row should wait instead of the thread. When rows already wait, `bWait` false makes the attempt fail at once on a busy file, since the file is evidently held.

Edge cases: a null database is reported as lost outright; a failure that is not busy is reported at once though the rows keep waiting; a row that cannot join the waiting list is reported as lost when the rows already waiting still cannot be written. The reporting function needs to say whether a row waits or how many went with it. Opening the file separately also needs care: the owner-only mode fix must not open and close a descriptor on a file already open, because that drops this process's locks on it. `ReadLastEventDate` must consult the waiting rows of any connection to the file, and `OpenEventsDatabase` passes through a journal problem text as `OpenDatabaseFile` does.

Tests should hold the file busy from another connection and check that `InsertEvents` returns a busy error and writes nothing, that partial failure leaves no rows, that the waiting rows appear in order once the file is free, and that `ReadLastEventDate` returns a waiting row's date.